The territories overview has no way to build a realm's line from its grant and scan history. It needs a summary for each realm with the realm's name, total size, findings count, last patrol date and overdue flag. The size should not double-count folder contents or wrap on huge values.

Today the builder only offers displayName and isOverdue. The overview still has to assemble a RealmSummary itself from a Grant and a RealmHistory. I want one entry point that takes the grant, the history, the cadence and now. It reads only grant.path and derives the display name from it. If there is a latest snapshot, it sets lastPatrolled to that snapshot's capturedAt. Findings are counted from history.findings, and overdue status comes from the existing isOverdue. A realm with no snapshot gets a zero total and no patrol date, so it is not overdue.

The subtle part is the total. Snapshot entries include nested paths, and a folder's allocatedSize already covers its contents. Summing every entry would double-count, so I sum only top-level entries, meaning those whose relativePath has no '/'. Sizes are int64_t. I use __builtin_add_overflow and clamp to INT64_MAX, so a huge entry saturates instead of wrapping negative, and I include <climits> for INT64_MAX. The header needs the grant, realm_history and realm_summary includes. Tests should cover the empty history, the nested "a/b" being counted once, saturation, the findings count, and both daily-overdue and stand-guard cases.